The number routines that read text, round, and do the checked arithmetic report errors by throwing the form's failure type. That makes the calculation layer include a UI model header, so it cannot be built, tested or fuzzed without dragging in the form. What is wanted is for these routines to report their own plain error. It should still say what went wrong, the text read, where reading stopped, and how the text could be written instead. The form then turns that error into its failure when it reads a control. The behaviour users see must stay the same.

Right now every failure path in this file builds a `Failure` from the UI model. `notANumber` creates one with `FailureKind::NotANumber` and the text, then calls `stopsAt(stop)`. `checkedResult`, `RoundToLong` and `Divide` throw bare `Failure`s of kind InvalidOperation, Overflow or DivisionByZero. `read` throws Overflow with the text. `isNumberText` catches a `Failure` and looks at `kind()`. `TextToNumber` catches it, works out whether the text looks grouped or written with the other separator, and calls `advise(...)` with the format's decimal separator before rethrowing. So the calculation code depends on the form's error type, and the unit tests and the fuzzer have to include that header just to name what went wrong.

The fix is to give the numbers header its own exception. It needs a problem enum covering the four cases, the text, the stop byte, a writing hint, and the decimal separator the hint refers to. The form side then converts that exception at its boundary. I could instead have moved `Failure` down into the calc layer, but `Failure` carries blame for a control and a subject/quantity, which are form concepts. Splitting the data out is cleaner. A plain struct with public fields is enough here. `TextToNumber` can set `hint` directly on the caught error and rethrow with `throw;`, so the object keeps its original text and stop.

Some details need care. `notANumber` has to pass `stop` into the constructor, because nothing calls `stopsAt` anymore. Errors thrown without text keep the default empty string and a stop of `npos`. The converter on the form side calls `stopsAt(error.stop)` unconditionally, so I need to check that `Failure::stopsAt` treats `npos` like "no stop", as a never-set stop did before. In `TextToNumber` I set `decimalSeparator` even when no hint applies. That is harmless, because the converter only advises when `hint != None`. The check that rethrows non-NotANumber problems stays first, so Overflow from a typed number keeps its text and gets no hint. `isNumberText` only compares `problem`, so its logic is unchanged.

On the form side, `readNumber` used to catch `Failure`, call `blame(c)` and rethrow. Now it catches the new error and throws `failureOf(error, c)`. That function maps problem to kind and hint to advice, and passes the control as subject. I need to make sure this matches what `blame` did. The mapping switches fall back to InvalidOperation and None after the switch, so a compiler warning would flag a new enumerator. Any other caller that runs `Plus`, `Divide`, `RoundToLong` or `NumberToText` inside form code and expected a `Failure` probably now needs the same conversion. I still need to look for those call sites, since an uncaught `NumberError` would escape where a `Failure` used to be handled.

The header comments that say "Throws Failure" should say the new name. The header needs `<cstddef>` for `size_t` and `<exception>` for the base class. The tests' `outcome` helper and the fuzzer switch to catching the new error and comparing `problem`, and they drop the UI include. That shows the calc layer now stands alone.

Tests should pin down several things. The reading grammar table must still produce the same problems. `RoundToLong` must still give Overflow at 2147483647.5 and InvalidOperation for NaN. `NumberToText` of infinity must still give Overflow. The stop offset must survive for not-a-number text. "1,500" must give the grouping hint, and "90.5" under a comma format must give the separator hint with the right separator. A form-level test should check that the resulting `Failure` carries the same kind, advice, stop and blamed control as before.